When the embedded library starts up, every function it defines gets a fresh deep copy of its body, and the copy is then bound. The decoded body block is usually held by nothing but that one function definition, so the copy costs time and memory at every start-up and the original is just thrown away. Start-up should stop making these copies wherever no code could tell the difference. Functions must behave exactly as they do now, their bodies must still count as library code, and any body that something else can reach must still be copied.

Today `build_value` makes the body either with `context::copy_bound`, which deep-copies and binds in one walk and passes `buffer_flag::library_code` while the library is being made, or with `block_copy::deep` when it does not bind. At start-up the body is almost always a block the decoder has just made right after `func`, `function`, `has` or `does`. If nothing else refers to that block, binding it in place gives the same result as binding a copy of it. So when `making_library` holds, the function binds, and the body is such a block, I wrap its node in a new block cell and bind it through `bind_block_words`. That call gets a new flags argument so it can mark the block and every block nested in it as library code, the same marking the copy path does.

Binding in place is only correct if the block is not shared, so I cannot do it every time. If a body is reached twice, for example through a reference in the encoded data or through `func` evaluated again on the same block, the second function would start from the first one's binding. The decoder therefore marks a block as fresh only when it directly follows `does`, or follows a block that directly follows `func`, `function` or `has`. It clears that mark when the block is met again as a reference, and `bind_block_words` clears it on each block it walks. I also require `head_index(body) == 0`, because the new cell starts at index 0. I flag the taken block, and the `func` native asserts that it never meets a taken body while the library is being made. The comparison helper that checks decoded code against lexed code has to ignore the fresh flag.

Separately, the walk in `body_scan` allocates nothing. It can read the cells through one pointer taken before the loop instead of calling `at` for each index. Tests should check that library functions behave the same as before, that their bodies and nested blocks still carry `library_code`, and that a body that is referenced twice is still copied.